Today every batch commit waits for its table files to reach the disk, even when a caller writing to a single table would accept a faster, non-durable commit. Callers want to say, per batch, that it need not wait. A one-table batch asked this way should commit and keep its rows. Later batches should wait again, and a batch spanning several files should still wait whatever it asks.

At present a Batch, built from a list of tables, commits by syncing each table file, so a sync failure fails the commit. I want to add a second constructor argument saying whether the commit must wait for the disk. When it is false and the batch covers exactly one table, the commit skips that file's sync and succeeds, and the rows stay after a reopen. When the batch spans several tables, the flag is ignored and the sync still happens. Across files, the coordination that makes a multi-table commit hang together probably depends on each file being on disk, so skipping the sync there could leave the tables out of step with each other. The choice belongs to that one batch only. The table must not remember it, or its next default batch would go unsynced too.

The test uses faulty_vfs to make syncs to rows.cds fail. A lazy one-table batch on rows commits OK. A following default batch on rows fails and its row is gone after reopen, so the count is 1 and NAME is the lazy row. Then a lazy batch over documents and rows fails and leaves rows at one record. I still need to check how Batch reaches each table's commit path to pass the flag through.